The picture viewer's on-screen copy is stretched with a crude, fast nearest-pixel scale, so saved or copied images look blocky or jagged. It should be resized with the project's own picture-scaling routine, so the viewer matches how pictures are scaled elsewhere and the saved or copied result looks right.

Right now shownPicture() builds mShown by calling QImage::scaled on mPicture at the widget's width() and height(), with Qt::IgnoreAspectRatio and Qt::FastTransformation. It then converts the result to Format_RGB32, and on any exception it falls back to an empty QImage. Fast transformation is nearest-neighbour, which gives harsh results when the stretch is large. The project probably already has ScalePicture in mdlPhotoShop for this kind of resize. Calling it keeps a single scaling policy rather than a second ad-hoc one, which I prefer to just switching this call to Qt::SmoothTransformation.

I'll include image/mdlPhotoShop.h and pass mPicture, width() and height() to ScalePicture. The RGB32 conversion and the catch fallback stay as they are. I still need to confirm that ScalePicture stretches to the exact size, ignoring aspect ratio, because the comment promises that what is saved matches the screen. I also need to check how it handles a null picture or a zero-sized widget, and whether it throws or returns an empty image. A test should check that the shown picture's size equals the widget size and that its format is RGB32.